When a taxiing aircraft comes to rest and a stray report appears well off to the side of its way, the gate keeps the stray. It drops the next, correct report instead, because that report lies a little behind the last moving one. The stray should be dropped and the reports after it kept.

In judgeOnTheGround, when a report has a later queued one, I compute how far each lies on along the aircraft's way with alongTheWayM. If the report is ahead (positive) and the later one is behind (negative), laterBehind is set. That overrides cameBack, so the later report is judged the stray. The trouble is that any positive along-distance counts, however far off to the side the report is. In the case I want to cover, a 12 kt taxi stops. A stray then appears 66 m sideways but only about 16 m ahead, and the next report lands just behind the last moving one, because of noise. So the stray wins and the good report is dropped.

My fix is to count a report as on along the way only if its along-distance exceeds a share of its distance from the anchor, meaning within 45 degrees, with a new constant kAlongShare of 0.7071. I keep an exception for when silenceS reaches kSilenceS, because after a long quiet spell the aircraft may really have turned off the way, onto a runway for instance. I prefer this to dropping laterBehind altogether, since a genuine forward report should still outweigh a noisy one behind. The test feeds the taxi-then-rest track with the stray 14 s after the last moving report and expects "TTTDTTT". The gap is probably under kSilenceS, but that still needs checking. Existing cases like the stray far off a taxi should keep passing.